The check that decides whether TPE can model a numerical parameter does not match what the numerical kernels can actually handle. Today it accepts domains where the kernels' sums and midpoints overflow, such as ends a little under the largest double. It also accepts widths too small for a bandwidth to stay positive, and log domains whose low end is subnormal, which the kernels quietly move or collapse to a point. Such domains should be refused up front and handled some other way, not fitted into kernels with non-finite or degenerate values. The check should also not drift from the kernels again.

Right now `calculate_numerical_distribution` works out its fit interval inline. For a float it uses the bounds, widened by half a step when there is a grid. For an int it always widens by half the step. For log scales it passes the widened ends through `guarded_log`, which per its comment takes logs of at least the smallest normal. Separately, `tpe_can_model` repeats the same widening by hand. For log scales it only asks that low be above zero. It then requires finite ends and a finite, positive range. So the two places describe the same interval in two copies, and the gate is looser than what the kernels do afterwards.

That looseness is the bug. A log domain whose low end is subnormal passes `low > 0.0`, but the kernels clamp that end up to `truncnorm::kMinPositive`. That moves it inside the domain, and a domain made only of subnormals collapses. A linear domain with finite ends near `numeric_limits<double>::max()` passes too, yet the kernels add and subtract ends, the midpoint and bandwidths, which can overflow. A subnormal width passes `range > 0.0`, but bandwidths down to a hundredth of the width lose too many bits to stay positive.

I'll pull the widening into one helper, `widened_interval`, which returns low, high and the log flag together, and have the builder use it. Next to it I'll put `numerical_kernels_fit`, written against the kernels' own arithmetic. Categoricals always fit. A log interval needs `low >= truncnorm::kMinPositive`, written as a negated `>=` so a NaN also fails, and is then logged. The (possibly logged) interval then needs a finite range, both ends within max/8, and a range of at least `kMinPositive`. Max/8 is the margin I'm claiming keeps the sums and midpoints finite. `tpe_can_model` becomes a one-line forwarder, so the sampler and the kernels share a single rule that lives beside `guarded_log` and the bandwidth code. I prefer that to tightening the sampler's copy in place, because that copy would drift again. The sampler file then has to include the parzen estimator model header. The Scott builder's own bounds extraction is a third copy of the same shape. It should probably move to a `numerical_bounds` accessor on `Distribution`, though it keeps unwidened bounds.

On edge cases, the int step of 2^62 on {0, 1} widens to about ±2^61, far below max/8, so it should still fit. A float grid whose step equals max/8 widens past the limit and must fail. A log int grid {1, 100, step 2} widens low to 0 and must fail, as it already did. The builder keeps `guarded_log` because it can still be reached for domains the gate would refuse. The `log` flag must be carried through when the builder rewrites the interval after logging.

A table test of `numerical_kernels_fit` should cover these cases. Ordinary and categorical domains fit. Ends exactly at max/8 fit, while the next double above fails, as does the whole float range. A width of exactly the smallest normal fits and half of it fails. A log domain from the smallest normal fits, while one from a subnormal fails, and so does one of subnormals only. The 2^62 int step and the log grid widened to zero round it out.